When a transfer is interrupted, the progress bar prints its final line. Workers that are still reporting finished parts can then make it redraw, so the final line is no longer the last thing printed and the next output lands on the same line. After the bar is closed, it should print nothing more.

Today Bar::Exit takes the mutex and, if the bar has ever shown, draws the final line with a line break. Finish redraws whenever the new mark count exceeds outputNum, and nothing stops it after Exit. An interrupt closes the bar while workers keep calling Finish. A later Finish that crosses a mark then draws a plain redraw with no line break after the final line, and whatever prints next shares that line. I'll add an `exited` flag that Exit sets under the lock. Finish will skip drawing when it is set. I keep Exit drawing each time it is called, since an existing test expects repeated Exit calls to repeat the final line. So I only gate Finish and leave Exit's drawing alone.

The new test draws at 3 of 10 and calls Exit, checking that it returns no error. It then reports 4 and 10, and asserts exactly two draws, the last being the final line at 3/10 with its newline. The header comment for Finish should mention that it never draws after Exit.